The detection index test source does not match the project's formatter output. It wraps lines short of the column limit, lets at least one line run past it, aligns long parameter lists and braced lists by hand in a different way, and orders its includes differently from what the formatter expects. The file should read exactly as the formatter would produce it, and nothing it does should change. Mixed hand formatting makes later diffs noisy and probably trips any formatting check run over the tree.

The test compares the indexed detection run against the pairwise run. Its layout is hand-made and often differs from what the formatter would produce. The includes put core/Detection.h before core/DetectionIndex.h, with core/RecordCursor.h wedged between DetectionIndex.h and WorkSetTestUtil.h. The push_back in Indexed sits on one line that is too long. SameOutcome's parameters are aligned under the opening parenthesis. The switch list in Rules, the field list in Fill and the ExpectSameAsStraight signature are each wrapped at points the formatter would not pick. None of this affects behaviour. It only means the file drifts from the configured style.

The cause is simply that this file, like several others, does not match the formatter's output. Other sources are due the same treatment. Catch clauses move up to the closing brace, the UTF helpers switch to attached braces, short template heads and one-line member functions collapse, and long calls rewrap at the column limit. This file is one piece of that sweep.

I want to take the formatter's output as it is rather than tune it by hand. A hand edit would drift again on the next run, and the point is that a formatter pass leaves nothing to change. The one spot that looks odd afterwards is the word pool in Text. The formatter splits the adjacent literals "\xE9" and "b" onto separate lines. I won't merge them into one literal: a hex escape keeps consuming hex digits, and "b" is a hex digit, so the merged form would no longer mean E9 followed by the letter b. The split literal exists on purpose, and the comment above it about "\xE9" not folding depends on that. An ugly line break is better than turning formatting off for a block or changing what the pool holds.

The include reordering needs care. After formatting, core/DetectionIndex.h comes first as the header under test, then WorkSetTestUtil.h, core/Detection.h, core/RecordCursor.h and misc/TextUtil.h. If DetectionIndex.h silently relied on something that Detection.h used to pull in ahead of it, this order would now fail to compile. That would expose a header that is not self-contained, and the fix belongs in that header, not in the include order. The rewrapped lists also need a check that nothing was dropped or reordered. Rules has to keep all of its AppSettings switches in the same order so the random draws from Chance stay the same per seed. Fill has to keep its seventeen address fields, and the email loop stays as it is.

Beyond the other formatted sources, nothing else has to change. The header declaring the CopyText template, the fuzz helper, the options dialog, the path builder and the index engine each get their own layout fixes. No logic moves in any of them. The matching catch blocks in RunIndexed keep their bad_alloc handling and only lose the line break before catch.

No new test is needed, because nothing observable changes. The existing detection index tests, with whatever VELTRANE_DETECT_TRIALS count they run at, have to build and pass as before. Running the formatter in check mode over the file should report nothing left to change. Compiling it confirms the new include order holds.